ASCII-only case folding is written out by hand in several places: key lookup in a string collection, registry and INI name matching, boolean parsing, and upper-casing the host executable's base name. Each copy differs slightly. One shared behaviour is wanted so these rules stay consistent and are maintained in one place.

In TesterCore::LocateDefinitionFile I upper-case the base name of host_exe_ with an inline std::transform. The lambda moves only 'a' through 'z' down by 32 and leaves every other byte as it is, so multibyte names pass through untouched. The same ASCII-only idea shows up as SameKey in the string collection and as SameName in the registry document and in the settings store. One copy compares through unsigned char and the others through plain char. I am putting these into foundation/text.h, with AsciiUpperText for this file and SameTextIgnoringCase for the comparisons. I could reuse std::toupper instead, but it depends on locale and takes a signed char badly, which the comment about ASCII letters clearly wants to avoid.

The helper must keep the exact mapping, so that non-ASCII and high bytes are unchanged and "_TEST_DAT.XML" still follows the same upper-cased base. A test should pin down mixed-case ASCII and a base name that contains non-ASCII bytes.